When the server reaches its connection limit, clients that open connections and then stay silent in the login can keep everyone else out until their login deadline runs out. This works even when those clients are spread over many addresses. A full server should instead be able to drop a stalled login that has not yet reached its password check, so that a genuine client still gets in.

Today ServerShared tracks each login only as a file descriptor mapped to its deadline. loginStarted sets that deadline, loginEnded erases the entry, and endLogins shuts down whatever is overdue, or everything when the server stops. Once the count of active connections minus refusing ones reaches the maximum, the accept loop treats the server as full. It keeps no record of which logins are merely idle and which address they come from, so it cannot reclaim one. I'll turn the map value into a small slot holding the deadline, the start time and the peer, plus two flags. One marks that the password check has begun or a wrong guess is being held. The other marks that the slot was closed to make room. loginStarted will take the peer and use emplace rather than overwrite, because run() now registers the connection on accept and serve() calls it again. The later call must keep the original start time.

makeRoom will pick the address holding the most unchecked logins, then that address's oldest slot, and close it. Picking by address rather than purely by age stops one flooding source from pushing out others. Once a login reaches its password check it is exempt, and so are refusal connections, because evicting a login mid-check would waste real work. loginGone lets the throttle's wait notice the eviction and give up early. endLogins must now read slot.deadline. Tests should check that the most-represented address loses its oldest idle login, that a checking login is never chosen, and that makeRoom returns false when nothing qualifies.